The bill save service writes a stock bill over another stock bill even when the two have different transaction types. A save that names an existing BillInterID only checks that the head row still exists, so a receipt can silently become a delivery. Stock bills of all types share one table and one number sequence, which makes the mix-up easy. A save list whose FTransType is zero or negative is also accepted, and that bill is treated as a stock bill. Both cases should be refused and leave nothing saved.

When the save list carries a nonzero inter_id, the premise check only runs a COUNT(*) over the head and goes on if the row is there. It never looks at the stored transaction type. For ICStockBill that is too little, because every stock bill type lives in that one table and shares numbers. A save of type 21 naming bill 3, which is type 1, would overwrite it. I will read FTranType through HeadQuery instead of the count. If a row comes back, a check compares the stored type with request_.tran_type, and the save goes ahead if they match. If the table is not ICStockBill or the stored type is null, the check does not apply. Otherwise I throw SaveRefusal with kSaveRetDuplicateBillNo (-199), because the caller sees it as a number already used by another bill. The message will say "transaction type X, not Y". If no row comes back, the existing "was deleted" refusal still applies.

Separately, ReadSaveList takes FTransType without checking it. A value of 0 or less matches no bill, and such a bill would then be looked up, numbered and saved as a stock bill. I will make ReadSaveList fail on it with a message saying the list names no bill type. That stops the save before anything is numbered, so the interID counter stays where it was.

The header comment on the service needs both refusals added. A test should insert a type-1 stock bill and try to save type 21 over it. It must get -199 with that message, and the row must be unchanged. A type-1 save over the same bill must then succeed. A save with type 0 must fail with "no bill type", leave nothing in ICSale and keep FMaxInterID at 3.